SQLite failures that happen while the program is running are only written into each database's or recordset's own error text. Nothing outside can hear about them as they happen. The stores above this layer need to learn of such failures when they occur. That way a broken or altered database file, such as a dropped table, can be reported to the operator instead of passing unnoticed.

Today CADODatabase::RecordEngineError stores the code, the description and a formatted block in m_last_error_text. CADORecordset::FailEngine does the same for the recordset, with the query included. Both keep the failure to themselves, so a caller has to poll the error text after every call to see it. The stores want a hook that fires on each engine failure, so I'm giving the database an m_error_listener. Both paths call it with the SQLite code and the plain description, not the formatted block. The recordset path goes through its m_database, so one listener per connection covers queries too. That spares every store from checking the result of every statement. The listener is optional and only called when it is set, so connections without one behave as before.

The field and the setter still have to go in the header. The stores then need to turn these calls into lines of the form "database <path> failed: <description>", told only once per kind. Expected outcomes such as a duplicate share name must not reach the sink, so I need to check which codes the stores pass on. A test should drop a table from another connection. It should then see exactly one line after repeated failing calls, including calls from a second store on the same file. I also move kLayerSource up next to the other constant. It reads better there, and its behaviour does not change.